Printing the slips for every pupil of a register freezes the program. Nothing shows how far the print has gone, there is no way to stop it, and the main window does not repaint until the print ends. This applies to direct print, to printer choice and to the preview. Long prints should show a modal progress window with an "Annulla" button that works by mouse, Esc or Space. Stopping must leave no trace: no file written, no print counted, options and margins unchanged, and the settings window still open. Short prints should show nothing.

Today a print from the settings window runs from start to finish inside the click on its print button. With a few hundred pupils ticked through "Seleziona tutti", composing the slips and writing the pages hold the event loop for the whole run. Timers stall, the main window does not repaint, and the user cannot stop a print started by mistake. The benchmark's old wording shows the aim was already that the window should never stop answering for more than a moment. The print is the step that breaks that aim.

The report run needs to say how far it has got and be able to hear "stop". I plan to give the report a progress callback that receives a stage (Composing, Previewing, Printing, Writing) with done and total counts, and that returns false to stop after that step. On the printing side, a progress window driven by that callback turns the event loop at each step. I prefer this to moving the print onto a worker thread: rendering and the preview dialog live on the GUI thread, and a cooperative callback keeps the stop points exact and testable. The window should go through the prompter seam, so the scripted prompter can record each text, run a hook, and cancel at a chosen text without real key presses.

Two small pure functions carry the rules. The first, showsProgress, decides whether a window is worth showing. More than three dozen slips, copies counted, gets one, so 36 shows nothing and 37 does. A few dozen slips finish before a window could be read. The second, progressText, builds the line shown for each stage, with Italian thousands separators and " di total" only when the total is known. Composing may say 0, but a page stage says page 1 when done is still 0, because the run reports its start before the first page begins. Both functions are easy to pin with data rows.

Stopping is the part that can go wrong. Whatever stage the stop comes in, nothing may be committed. That covers a stop on the last slip prepared and a stop on the last page, where everything has been computed but nothing should be written. The test should check that no PDF exists, that lbl_stampato stays empty, that the preferences file is byte-identical, and that the margins file exists only if it did before. It should also check that the settings window is still visible, that no message box appeared, and that no progress window is left on screen. After that, the same print run directly must finish normally: (pupils+1)/2 pages, the mode line reading "D" and the margins line reading "5". Printer-choice mode needs its dialog and the cut-texts question answered. The preview has two cases: stopping while the preview is drawn, and stopping its own print, after which the preview stays open.

Turning the event loop opens the door to reentry. While pages are written, the user can press Esc on the settings window, close it, or click its print button again. None of that may start a second print or cut the first one short. The print must run once to its end and then close the window as usual. A test can disturb the print at page 10 and then count pages. It can also check that a 1 ms timer ticked at least 10 times and that the main window repainted between the first and last progress step, using an event filter that counts paint events.

The window itself should be application-modal with "Annulla" focused, and the test checks that at the step where it stops, the focus only when the stop comes by a key. Because another test closes previews on a timer, that timer should be bound to its watcher so it cannot reach a preview opened by a later test. The benchmark should also measure the longest gap in the event loop against a 200 ms target.